Pixel-colour checks in the widget tests take three lines each: declare an Rgb, assert that ColourAt found a paint, then compare it with SameColour. This clutters tests like the mailbox-list tint check. Each check should be a single readable expectation that still fails when nothing is painted there.

Today the mailbox list test loops over four rows. For each row it declares a local Rgb and runs ASSERT_TRUE on canvas.ColourAt at x 200 and y row*14+5. It then runs EXPECT_TRUE on SameColour against expected[row] and streams the row number. The same three-line pattern repeats in the scroll bar, list box, rich text and button tests. I am giving FakeCanvas a const helper that takes the point and the expected colour. It returns true only when ColourAt finds a covering paint and SameColour matches. The helper sits next to ColourAt and is declared in the header with a short comment.

There is one behavioural difference. ASSERT_TRUE used to stop the test at the first unpainted point. Now an unpainted point is an ordinary failed expectation, and the loop carries on to the next row. That is fine here, and arguably better, because every row gets reported. The "row" message still rides on the expectation. In this file the loop body becomes one line, and the IsOwnSprite checks after it are unchanged.